Screen readers get two things wrong about the window's two lists. When the results list has the focus, the source list still reports its current row as focused, so a screen reader finds two focused objects at once. Only the list that really has the focus should report a focused cell. The source list should still keep its current row, and it should report that row as focused again once it gets the focus back. Also, both lists describe themselves with their tool-tip text, which is about widening a column. Each list should instead say what it holds, and the tool tips should stay as they are.

The results list (ListView2) is a ResultsView and already gets our own ResultsViewAccessible from windowAccessibleFactory. The source list (ListView1) is a plain QTreeView, so Qt's own tree interface answers for it. As I understand that interface, it calls the current row focused whether or not the view has the focus. So after a Tab to the results list, a screen reader sees the results cell as focused and also the source list's current row. That breaks the rule that one object at a time has the focus.

The table and cell classes are almost what the source list needs already. They read rows through view->model() and rootIndex() and use the header, and none of that depends on ResultsView. The smallest fix is to loosen ResultsViewAccessible, ResultsCellAccessible, ResultsHeaderAccessible and tableOf so they take a QTreeView. Then the factory can hand the source list the same interface when the class name is QTreeView and the object name is ListView1. I prefer this to a second wrapper around Qt's tree interface that only hides the focused state. A wrapper like that would still leave two different behaviours for two lists that look and act alike. Matching on the object name is narrow but deliberate: I don't want every QTreeView in the program to change. I still need to check that nothing in ResultsViewAccessible uses members that only ResultsView has.

The descriptions are a separate problem. With no accessible description set, the widget interface probably falls back to the tool tip. The wanted texts are "The text files to filter, one path a row, read in this order" for the source list and "The lines that passed the filter, one line a row" for the results list. Where these get set, whether on the widgets or in the interface, still needs a look. Either way, the tool tips must not be cleared to make this work.

The focus test needs a real, active window. Widget focus only counts when the window is active, so the test shows the window and waits for it to be exposed and active. It opens two files from a FolderTree and waits until the source list counts 2 rows. It fills the results list, focuses the source list and makes row 1 current. At that point, cell (1, 0) of the source list is focused and focusChild is not null. Then it focuses the results list and makes row 0 current. The source list's current row must still be 1, while none of its cells is focused and its focusChild is null. Cell (0, 0) of the results list must be focused.

The description test is data-driven over both object names. It checks the accessible Description text and that each tool tip is still non-empty. The test file needs the folder_tree fake and the QTreeView header included.